The simulated firmware's pool keeps its block bookkeeping inside SimFirmware, and `Pool()` exposes raw counters directly. That mixes the allocator with the rest of the firmware, so it is hard to reason about or reuse on its own. The pool should be a self-contained component with a clear, read-only view of its counters. Every test and fuzz harness that reads them must keep working.

At the moment the pool's internals are SimFirmware members: `PoolBlockHeader`, `FindPoolBlock`, `CheckGuards` and the rest. `firmware.Pool()` returns something whose fields, such as `allocations`, `failedAllocations`, `outstandingBlocks`, `outstandingBytes` and `invalidFrees`, are read directly. I am moving the pool into its own class in SimPool. It takes the fault-injection settings and the service log in its constructor, and its destructor releases the live and recycled blocks. Once that is done, the counters stop being plain fields of whatever `Pool()` returns. They are read through `Statistics()`, which returns a snapshot the pool owns, so callers cannot write to them. I prefer this to keeping public fields on the new class because the pool updates the counters as blocks move, and callers only ever read them.

In this conversion test, `Convert` has to read `allocations`, `failedAllocations`, `outstandingBlocks`, `outstandingBytes` and `invalidFrees` through `Statistics()`. The same applies to the exhaustion test, the append fuzzer and `CheckOwnedAndFree`. The semantics must not change. The ownership check is still exactly one outstanding block whose byte count equals the result size, and the leak count is still taken after `PoolFree`. The existing expectations should pass unchanged, and that is the test that this is a pure refactor.